When a password is piped in from a file that Notepad saved as "UTF-8 with BOM", the setup tool stores the three byte-order-mark bytes as part of the password. The stored password then never matches. The mark should be dropped from the very start of input only. Bytes inside the text must stay as they are.

ReadInputLine reads standard input byte by byte up to a line feed. It drops a trailing CR and keeps everything else, so a leading EF BB BF ends up in the line and in the stored password. I only want to strip the mark when it opens the whole input, not at the start of every line. So I keep a file-local flag that marks whether the next byte is the first of standard input. I clear it once a call has read anything, and I test for the mark only while the flag is still set. Stripping the mark happens before the CR is removed, so a line holding only the mark and CR LF comes out empty. The tool should then still refuse it as an empty password.

The header comment needs to say that the first line loses a BOM. Tests should cover a CR LF line end, an LF line end and no line end, plus non-ASCII letters after the mark. They should also show that a mark in the middle of the password is kept, and that the mark alone is refused as empty and writes no file.